The Pulsara view has no way to save its plot as a bitmap, while the DB view already does. I want "Save bitmap" on the Pulsara view too. It should save a BMP file in the "bmp_file" folder under the document's work directory, holding a fresh picture of the view, and it should tell the user when that fails. Both views should behave the same.

Today CDBView::OnSaveBitmap does all the work itself. It asks the prompter for a save path, seeded with PlotInteraction::bitmapFolder(doc->m_szWorkDir), a "*.bmp" name and filter, and a "bmp" suffix. It returns if the path is empty, calls Grab(), and shows "Cannot open the file for writing!" if m_capture.WriteDIB fails. CPulsaraView has an m_capture as well, but it has no save command, so a user of that view cannot export the plot. Copying the handler into the second view would leave two prompts and two failure messages to drift apart. So I am moving the flow into a shared gui function, saveViewBitmap(widget, capture, workDir), and both views call it after checking that GetDocument() is non-null.

bitmapFolder is needed outside the DB-specific PlotInteraction, so it moves to a core header. A using-declaration keeps the PlotInteraction::bitmapFolder name working. In CPulsaraView I route ViewCmd::FileSave to the new OnSaveBitmap in OnCmdMsg and declare it in the header. The header comment says the failure message also covers a picture that cannot be captured. CDBView's old code ignored the result of Grab(), so I need to check whether the shared helper treats a failed grab as an error.

Tests should pin down a few things:
- a cancelled dialog writes nothing;
- the dialog opens in the bmp_file folder, falling back to the work directory when that folder cannot be made;
- a write failure shows a message;
- a null document does nothing.